The embedded browser does not get stored pages. Once the capture proxies are running, its plain "http" requests still go out to the network and are never answered from the store. They should go through the app's own internal proxy, so that viewing shows what was captured.

In MainWindow::OpenStore, a deferred callback calls FirstIdlePass and then StartProxies. Nothing tells Qt's networking stack about the internal proxy, so the browser's requests take the default route. The simplest fix is in that callback. Right after StartProxies I ask app_->proxies().internal() for the server. If it exists, I set QNetworkProxy::setApplicationProxy to an HttpProxy on 127.0.0.1 at that server's port(). I check the server for null because the internal proxy may fail to start, and in that case the application proxy stays as it is. Setting it only after StartProxies matters, since the port is probably known only once the server is listening.

I could configure the proxy per request or per view, but this is an application-wide proxy. It probably affects other QNetworkAccessManager users in the process too, and those need a look. The internal proxy itself answers from the store, and the content-building work there moves onto worker threads so that serving stays responsive. A test should check that the application proxy points at the internal port after startup, and that nothing is set when there is no internal proxy.